When the region writes dates in its own digits, as Egyptian Arabic does, a CSV import refuses a correctly written date with a four-digit year. The import treats it as if its year were short, even though the day, month and year are all there. Such dates should be read and stored as ISO, like dates in ASCII digits. A genuinely two-digit year should still be refused, whatever digits it is written in.

Today AnnoCompleto counts only ASCII '0' to '9' in a row and returns true on reaching four. A region date written in Arabic-Indic digits has no ASCII digits at all. So the check says the year is short, and the CSV reader probably turns that into a DataAnnoBreve refusal, even when LeggiData could parse the text. The file already has CifreAscii in its anonymous namespace. It maps decimal digits of other scripts to ASCII and returns an optional. The simplest fix is to run the text through it first, fall back to the original text when it yields nothing, and keep the same four-in-a-row count. I'd rather reuse that conversion than teach the loop about Unicode code points. Because AnnoCompleto is defined above the namespace, it has to move below it, and LeggiData moves with it. The header comment should say "of any script".

The test sets the region to ar_EG. It builds a CSV row from a template and substitutes a date produced by ScriviDataRegionale for 1990-12-31. It checks that there are no refusals, exactly one row, and "1990-12-31" stored in datanascita. It then substitutes the Arabic-Indic digits for 31/12/90 and expects one refusal whose reason is DataAnnoBreve. That covers both sides of the check in non-ASCII digits.